The editor's own interface texts on the character page are Japanese literals that never go through Qt's translation machinery. This covers the presence checkbox, the name, fixed-character, class, equipment and "strongest" buttons, the size group and its radio buttons, the "none" equipment label, the status-bar hints and the titles of the picker dialogs. Even with an English translation installed, that page stays in Japanese. The page should show these texts in the chosen interface language, as the campaign and unit pages are meant to. Texts that come from the game catalogues should stay as the catalogues give them.

Right now CharacterPage::buildControls builds these captions with QStringLiteral and a Japanese literal. That covers 存在, 名前, 固定キャラクタ, サイズ with サイズS and サイズL, クラス, 装備, なし and 最強. registerHints does the same for the five button hints. These strings go straight into the widgets, so an installed QTranslator has nothing to act on and the page stays Japanese whatever language is chosen. The picker titles have a second problem. setUpPicker takes a const char* caption and calls QString::fromUtf8 on it. The four choose* slots pass raw UTF-8 literals such as "名前" and "クラス", which lupdate cannot pick up as translatable either.

The fix is to route each of these through tr() in CharacterPage's context. Then lupdate extracts them, and the compiled-in translation that InterfaceLanguage::install loads can replace them at runtime. The campaign and unit pages are getting the same tr() treatment, so the three pages end up consistent. I keep the Japanese text as the source string rather than switching to English keys. The Japanese UI then works with no translation loaded, and the existing widget object names and layout stay untouched.

For the pickers I could wrap the literal inside setUpPicker, calling tr(caption) on the char pointer. But lupdate only sees the literal at a tr() call site, and a tr() on a variable gives it nothing to extract. The cleaner route is for setUpPicker to take a const QString& and for each caller to pass tr("名前"), tr("固定キャラクタ"), tr("クラス") or tr("装備"). The header declaration has to change to the new signature, and any other caller of setUpPicker, if there is one, needs the same adjustment. Those same words also appear as button captions. Identical source text in the same context shares one translation entry, which suits this case.

Some texts stay as they are on purpose. "EXP" and the other stat captions are already Latin. The name and fixed-character labels come from qtText(BlankText) and qtText(NoFixedCharaText), which are message-table texts handled elsewhere. Labels filled from catalogues, such as the class name and the equipment name, should keep showing what the catalogues give. The hint for the strongest button mixes ASCII stat names with Japanese. I translate it as one whole string so a translator can reorder it, and the "<->" inside it is plain text, not markup. I should also check the places where the page sets the equipment label back to なし at runtime. If they use their own literal rather than the constructor's, those need tr() too, or the label will flip back to Japanese after an edit.

Static texts are set only once, in buildControls and registerHints, and nothing retranslates on a QEvent::LanguageChange. The choice is read at startup and kept in the settings for the next start, so installing the translator before the window is built is enough. A live language switch would need more work. I also need to confirm the new strings reach the .ts file and the compiled translation resource, or tr() will simply fall back to the Japanese source.

The English interface test should pin down the result. With Language::English installed, the character page's buttons, group box, radio buttons, checkbox, labels, hints and picker window titles should contain no kana, CJK ideographs or full-width forms. Catalogue-derived texts should still match the catalogues.